Two source files each define an identical private class for a file descriptor that closes itself. The copies can drift apart, and any new code that needs one would add a third. We want a single shared definition in the common header that both places use.

Today one file defines Fd next to sameObject and the pinned-folder code, and another defines it next to rootOf and joinPath. Both copies are byte-for-byte the same. Each takes an int, closes it in reset and in the destructor when it is non-negative, can give it up through release, and cannot be copied. The shared header already declares helpers such as sharedFolderTakes and pushNameParts, so it is the natural home. I move the class there unchanged and delete both local copies. Because it calls ::close, the header now needs <unistd.h>.

A header-only class with inline members avoids ODR trouble as long as no other file still defines its own Fd. I should check that both files include this header and that no local Fd is left behind. Behaviour does not change, so the existing tests should cover it. I don't plan a dedicated test.